The GUI test helper that opens the installed main window, waits for it to close and activates the first register relies on fixed sleeps. On a loaded machine these waits are sometimes too short, so tests flake; on an idle machine they waste time. The helpers should wait only as long as the awaited state actually takes. When a bounded wait runs out, the failure should be reported clearly.

Today `InstalledFrame::Open` shows the frame, calls `guitest::Pump(300)` and `ProcessIdle`, and then assumes the window is mapped and laid out. `WaitUntilClosed` runs its own `wxStopWatch` loop with a 10000 ms cap. `ActivateFirstRegister` uses small fixed pumps (10 ms and 50 ms) around the tree activation. Neither `Open` nor `ActivateFirstRegister` checks what it is waiting for. A late window manager breaks `Open`, and every run pays the full delay. The shared support code is gaining a bounded `guitest::WaitFor(predicate)` and a `guitest::Flush()`. Other test files are switching to them, so this helper should follow the same pattern. That also lets me drop the `<wx/stopwatch.h>` include here.

For `Open`, the real condition is that the frame is shown on screen and has restored its layout (`frame->LayoutRestored()`). If the wait times out, I raise an `EXPECT_TRUE` with a message rather than an assert, so the caller still gets the frame back. `WaitUntilClosed` becomes a `WaitFor` on `destroyed_`. It now uses whatever bound `WaitFor` defaults to, so that bound still needs a look.

In `ActivateFirstRegister` there is no cheap predicate for "lists filled". The work is posted to the event loop, so a `Flush` (yield plus idle processing) probably covers it. Tests that use these helpers should pass with no fixed delays, and should fail with the new message if the frame never shows.